Saving a model or project, or exporting a PDF report, onto a disk with no free space has not been checked end to end. Whatever the writer still holds in its buffer when the last write call returns is only flushed at the very end, and that late failure needs the same care as an early one. On a full disk, every one of these saves should fail with a message that gives the real reason ("No space left on device"). It should leave the existing file byte for byte as it was, leave no stray temporary files, and keep the design marked as unsaved so nothing is silently lost.

Each save path writes through a QSaveFile and then commits. The JSON writer checks the size that write() returns, cancels on a short write, and then calls commit() separately. The CSV and PDF exports only test the stream or printer result and then commit(). A write call can report every byte accepted while part of the data is still in the device buffer. On a full disk the failure then shows up only when the buffer is flushed, and the reason the user sees comes from whatever errorString() holds by then. The PDF path falls back to file.errorString() after a failed commit, and the CSV path reads the reason after the fact. That text is probably not the operating system's message. I want the flush-and-commit step handled in one place, writeAndCommit and commitWhenWritten, so the real cause is kept before the save file is cancelled, and all three exporters share the same handling.

A guard in a single exporter would leave the others drifting, so each call site moves to the shared step while keeping its own dialog title: "Save error" for model and project, "PDF Export" for the report. Old files are still replaced only by a commit that succeeds. The test has to prove this on a real full disk, not with a mock, because the buffered tail is exactly what a mock would miss. I'll use a fixture that fills a small volume and skips where no such volume can be set up.

The data-driven test covers the model, project and report buttons. It writes a known old file first, then fills the disk and accepts the dialog, with the file name queued. It checks that exactly one prompt appears with the expected title and that its text contains "No space left on device". The old contents must be unchanged and the directory must hold only the filler and the target file, so no temporary save file survives. The status line must not change, and hasUnsavedDesigns() must still be true.